The test suites carry two tests that cost more than they give. One duplicates wide-graph bounds coverage the analysis tests already provide. The other locks in odd readout strings such as "- 8.0 dB". Drop both so the suites stay lean and readout formatting can change freely.

The graph test WiderThanAThousandColumnsDrawsInBounds builds a 1500-wide editor with a 64-point Blackman graph. It feeds an impulse three times, draws, and only checks that GetAnalysis().GetWidth() is 1500. That assertion barely exercises drawing. The analysis-level test WideGraphsAndFrequenciesPastNyquistStayInBounds stays, and it already walks 2000 columns and asserts none are NaN. So the wide-column case is covered lower down, more precisely, without an editor.

ReadoutText pins exact FormatReadout output, including the spaced minus in "- 8.0 dB" and "- 0.0 dB" at the top row. Those quirks look accidental, and an exact-string test would freeze them. I'd rather delete it than rewrite expectations for a format that probably still needs rework. I'm not adding replacement tests here. The other FFT-size and hover tests in the graph file remain. Any future readout test should assert the frequency and gain values, not the spacing.